The device-loss tests check that a step in progress ends within its time bound when the tester vanishes or its network adapter goes down, that the loss is reported once, and that the library reconnects afterwards. Today they cover detection, media detection and EEPROM writes, but not a capture whose block upload is under way when the tester disappears. We need that case covered for both kinds of loss, so that an interrupted upload cannot hang the library or block reconnection. The upload has to be running before the tester is lost.

Each `LossCase` has a name, a `Loss` kind, a `connectFirst` flag, a time bound and a `step`. The parameterised test connects if asked, calls `Lose`, and then runs the step against the missing tester. When the loss is `AdapterDown` on a connected library, it first waits for the loss to be reported. The other checks (the bound and reconnecting) follow in the same test. That works for steps that start after the tester is gone. A capture upload is different: the library has to be put into PG mode, a capture started, frames received and the capture stopped while the tester still answers. Only then is there an upload for the loss to interrupt.

So I need a hook that runs before `Lose`. I'll add an optional `before` member to `LossCase`, defaulting to an empty function. The existing aggregate initialisers then stay as they are. The test calls it only when it is set. I could put the setup inside `step`, but by then the tester is already lost and the setup itself would fail. A separate non-parameterised test would repeat the bound, loss-reporting and reconnect checks the suite already does. I want this case held to exactly the same checks.

The setup needs the tester's side of the capture: something that reports when port 0 is running and that feeds it numbered frames. A `sim::CaptureEngine` built on `*tester_` does this. The step helpers are plain free functions and cannot reach the fixture, so I'll keep the engine in a namespace-level `std::unique_ptr`. I create it in `SetUp` right after `TesterBench::SetUp()` and reset it in `TearDown`. It is reset after `TesterBench::TearDown()`, and whether the engine can safely outlive that teardown for a moment still needs a look. `StartUpload` switches to PG mode, starts a capture on port 0 with 300 as the size, waits until the engine reports port 0 running, receives 300 numbered frames in groups of 100, and calls `BrevixC_StopRxCaptureNext`, which begins the upload.

The step, `UploadCapture`, runs after the loss. The upload keeps asking for blocks that will never arrive. The step waits 300 ms so the library is stuck in that state. It then calls `BrevixC_CancelRxCapture(0)`, which should end the run and halt the upload, and returns true. The bound covers this whole step, so a cancel that blocks on the missing tester would fail the case.

`before` uses `ASSERT_*`, so it returns void, and a fatal failure there only leaves that helper. The test therefore checks `HasFatalFailure()` right after calling it and returns. Otherwise it would go on to lose the tester with no upload running and report something misleading. `connectFirst` is true for both new cases, because the capture calls need a connected library.

The new instantiations, `CaptureUploadVanished` and `CaptureUploadAdapterDown`, use `kStepBound`, `UploadCapture` and `StartUpload`. Together they pin down three things. An upload interrupted by either kind of loss ends within the bound. An adapter-down loss during the upload is reported. The library connects again once the tester is back. Other library or simulator code may need changes for these cases to pass, and that still needs checking.